Reading tokens is slower than it should be. Every advance of a Token pays a function call just to forward to NextToken, and a CStringToken walks its whole string with strlen when it is constructed, before any token is read. Token reading should get faster, with every token produced exactly as today.

Token::operator++ is defined in the implementation file, and all it does is call NextToken(false) and return *this. Each token a reader advances through therefore costs a call that inlining would remove. This matters more now that NextToken gets a small, cheap path for the usual token. I will move the body into the class in the header. Its behaviour stays the same; only the definition moves.

CStringToken stores length_ = strlen(text) up front, so construction walks the whole string, and ReadData then only copies min(length_ - offset_, count). Instead I will drop length_ and find the end one buffer at a time with strnlen(text_ + offset_, count). That touches the bytes just before memcpy copies them, instead of in a separate pass over the whole string. The nullptr case, which length_ used to treat as zero, now needs an explicit early return of 0. Once the NUL is reached, strnlen returns 0, so the reads keep returning 0. The header comment has to say the string is read up to its NUL, not measured at construction. A test should check these cases: a string longer than one read that spans several ReadData calls, the empty string, a nullptr text, and that the tokens are unchanged.